The SQL converter cannot say which statements in a MySQL dump it actually changed and which it passed through word for word. Users reviewing a migration want an optional list of the changed statements, each with its input offset and a short description. That list must not depend on how the input is read in chunks.

Right now sql_output sends every statement, raw text and comment straight to the output_sink, and nothing records what was written. To tell whether a statement came out changed, I need its input bytes and its output bytes fed into one comparer. On the output side the sql_output header has to give each statement() and raw() text to an optional text_match while a tap is set. A comment means the statement was commented out, so comment() marks the match as different instead of comparing the text. Keeping the tap as a pointer that tap() sets and untap() clears means nothing extra is done when listing is off, and the sink writes stay exactly the same.

The input side is harder, because the source window drops bytes as it moves. So sql_source has to pass bytes to the tap when keep_from is called, and again at untap(end). It also must never hand over bytes from before base_. One thing to check on the output side is that statement() taps the text but not the ";\n" after it. Probably text_match treats the terminator and whitespace loosely. The fuzzer should pin down three things: the listed offsets and descriptions are the same for whole and chunked reads, every offset lies within the input, and every description is valid UTF-8.